The source files under Vistrel don't follow one formatting style. The project headers sit after the Qt headers, some one-line function bodies run past the column limit, and long connect calls aren't wrapped. Bring this dialog's file, like its neighbours, into line with the project's formatting style: own header first, then project headers, then Qt headers, with bodies broken onto their own lines. Behaviour must not change. Consistent formatting keeps future diffs clean and avoids formatter churn.

In this file the own header comes first, then the Qt includes (QGridLayout, QKeyEvent, QLabel), and only after them the project header for CPtzCtrlDlg. The other files being reformatted use a different order: the own header, then project headers, then system and Qt headers. So CPtzCtrlDlg.h moves up to sit right after the file's own header, with a blank line before the Qt group. The event override is a single line, and the other files are putting it on three lines with the return statement inside braces, so it gets the same treatment here. The sliderReleased connect call is long, and I wrap it before the lambda. The lambdas themselves, their captures and the stepPending comment stay exactly as they are.

Nothing here should change behaviour. The includes are independent and this is only a reorder, so the build output should stay the same. The main risk is a header that silently depends on Qt includes coming before it. CPtzCtrlDlg.h now comes before any Qt header in this file, so I should confirm it still compiles on its own. There is no new logic to test. A clean build and the existing tests passing are enough, and ideally so is running the formatter over the file and getting no further changes.